Two undo paths each carry their own copy of the same logic. It writes a captured value into the first `<p n=name>` of an element and drops any later duplicates, so the element comes back as it stood. The two copies could drift apart. The behaviour should live in one place in the shared XML parameter helpers, and both callers should keep working exactly as they do now.

Today `putBackParam` handles the case where the parameter is missing. It adds one after the last `<p>`, or prepends it if the mask has none. It then calls `setParam` and walks the following siblings, using `std::strcmp` to remove every later `<p>` with the same `n`. `restoreParam` in the DashConfig code does the same: `setParam`, then it finds the first match and removes later duplicates. I'll move that "set, then keep only the first" step into the shared XmlParams helpers as `setSoleParam`. That is better than having one file call into the other, and better than reusing `replaceParam`, because `replaceParam` moves the parameter to the end and would break where the element stands after undo.

In `putBackParam`, the insertion step stays local, since only it has the RS3 ordering rule. It just checks whether the parameter exists and no longer needs to hold on to the found node. Once the copies are gone, `<cstring>` and the other unused includes can go too. The helper should guard against a null node or name before looking up the first param. Tests should pin down three things: duplicates collapse to the first, which keeps its position; a missing param is created with the value; and other params stay in the same order.